The console's own texts are Chinese, but the texts Qt supplies are still in English. That covers the Yes/No buttons of message boxes, such as the question before quitting, and the labels of file dialogs. Operators end up with mixed-language windows. These standard texts should appear in Chinese too. If Qt's Chinese translations are absent, the console should still start and say why the dialogs stay English.

Separately, on desktops without a graphics card, the embedded browser panes burn CPU emulating GL for every frame of the scrolling notice strip. That is the busiest part of an otherwise idle console, and it should be cheap. Anyone who sets QT_QUICK_BACKEND should still get the backend they ask for.

Today main sets AA_ShareOpenGLContexts, builds the QApplication and sets the name, quit behaviour and a Noto CJK font, but it installs no translator. Every string that comes from Qt, such as QMessageBox standard buttons and QFileDialog labels, falls back to English. I'll call a shared helper, InstallQtTranslations in console/qttranslations.h, right after the application exists. It returns a unique_ptr<QTranslator> that I keep alive for the whole of main, because the texts revert once it is destroyed. A null result is not fatal: I print a note to stderr and carry on with English dialogs. The screen tour should install it as well so its captures match what operators see. Its new quit question grabs the message box and clicks its No button.

For rendering, the browser panes are Qt Quick based, and on a machine without a GPU that means software-emulated GL for every frame. I set QQuickWindow::setGraphicsApi to Software before the QApplication is constructed, since the graphics API has to be chosen up front. I do this only when QT_QUICK_BACKEND is empty, so an explicit environment choice still wins. The shared GL context attribute stays as it is.

The test should pin down several things. With the translator installed, the Yes and No buttons read 是 and 否. A non-native file dialog's "Look in:" label changes. QLocale's default language becomes Chinese. Once the translator goes away and the default locale is restored, English button texts come back, so other tests remain unaffected.